The private sound server used by the test scenarios gets its configuration from text hard-coded in C++ string constants. That covers PipeWire's null sink, WirePlumber with its ALSA, V4L2, libcamera and Bluetooth monitors turned off, and the private D-Bus session bus configuration. To read or change any of it you have to edit escaped strings inside source code and rebuild, and a new WirePlumber or PipeWire setting means another constant and another write call. The configuration should live as ordinary files in the test support area, so they can be read, diffed and extended like any other file. The servers should keep behaving as they do now.

Today `writePipeWireConfiguration` writes four things under the private folder. The first is `bus.conf`, built by `PrivateSessionBus::configuration`. The other three come from `PipeWireSinks`, `WirePlumberMain` and `WirePlumberBluetooth`, which go to fixed paths under `config/pipewire/pipewire.conf.d/` and `config/wireplumber/.../`. Every path and every byte of content is spelled out in C++, so adding a fragment means adding both a constant and a call. The bus configuration is an XML document assembled by concatenating strings around the listen address.

I will keep the file tree in a `pipewireconfig/` folder under `REEL_TEST_SUPPORT_DIR`, laid out exactly as it should appear under `config`. Then I walk it with a `QDirIterator` over files and subdirectories, and copy each file to `folder("config")` plus its path relative to the source folder. Once that is in place, adding a fragment means dropping a file in the folder with no code change, and the two lua files and the pipewire conf become plain files. For the bus I will keep a template with an `@LISTEN@` placeholder in `privatebus.conf.in` and substitute the address into it. A generic copy does not fit the bus, because the listen address differs between this server and `rerunInside`.

Reading from disk can now fail. `configuration` returns an empty array when the template cannot be opened, so I check `!bus.isEmpty()` before writing `bus.conf`, and `rerunInside` has to check the contents too before writing its file. The copy loop stops at the first file that cannot be opened or written, and that goes through the existing `fail` message. One gap: if `pipewireconfig/` is missing or empty, the iterator produces nothing and the function still reports success. I also rely on `writeFile` creating parent directories, since the old code already wrote into nested paths. The build has to define `REEL_TEST_SUPPORT_DIR` for both files, and the three config files and the template have to be created with the same content as the old constants.

A test should check two things. First, that the written `config` tree matches the source tree file for file, with the same relative paths. Second, that `bus.conf` has the listen address in place of the placeholder. The existing sound scenarios should still find exactly one sink, "out", and no hardware devices.